GPIB ports do not work on Linux. They get no NI-488.2 link, and linux-gpib's libgpib exports the status variables user_ibsta, user_iberr, user_ibcnt and user_ibcntl under the names ibsta, iberr, ibcnt and ibcntl, so looking them up by their NI names fails. GPIB instruments should open and report status as they do on Windows.

Today librarySymbol just hands a name to dlsym, so asking the library behind "gpib-32.dll" for user_ibsta returns nullptr with last error 127. The port factory also leaves the GPIB branch without a link, and that has to change at the same time. I want one mapping step that callers run before librarySymbol. It is keyed on the logical library name, and it only renames when sharedObjectName resolves to a file whose base name starts with "libgpib.so". That way, an $OVELTO_GPIB32_LIB pointing at some other file keeps the NI names. I would rather not retry with a stripped name inside librarySymbol, because that hides which name actually resolved.

The library name is compared without regard to case. Only the four status variables lose their "user_" prefix. Other user_ib* symbols and all ib* functions keep their names. Tests should cover each of the four mappings on libgpib, unchanged names for another library, a non-status user_ib name, and a different override file. Separately, EBUSY maps to access denied, probably because a busy GPIB device reports it.